UTF-8 encoding and decoding are written out separately in several places, and the copies differ in how they check their input. The project should have one shared encoder and decoder, used everywhere. Then behaviour stays consistent, and a single test can check every code point.

This file has its own `decode_utf8` in an anonymous namespace. It decodes one code point and returns its length, or 0 when the bytes are damaged. It rejects lead bytes 80–C1 and F5–FF, truncated sequences and bad continuation bytes, because a hand-filled RowBuf need not be valid. The summary module has a separate `utf8_of` encoder. The module's str builder decodes inline with no checks at all. I'm moving all of these into a core utf8 header with a checking `decode_utf8`, an unchecked `decode_valid_utf8` and `append_utf8`. The file-local copy goes, and this file picks up the shared version, probably through the parser header, which will include the new header.

The shared checking decoder must give the same answers as the copy I'm removing, because damaged RowBuf bytes still need to return 0. The related declarations move out of the parser header: the validators and `repair_utf8_tail` into the utf8 header, and `count_byte` and `force_scalar_paths` into simd.hpp. The module's own `decode_valid_utf8` is renamed to avoid a clash with the shared function. A test should encode every scalar value outside the surrogate range, then check that both decoders round-trip it and that the validator accepts it. It should also check that the checking decoder accepts a piece exactly when the validator says a valid sequence starts there.